The editor's confirmation and naming dialogs have no end-to-end tests that run through the plug-in. These cover deleting a preset, deleting a type or style group, renaming a group, naming a new preset, and typing a new bank text from the information menu. I want each dialog's OK and Cancel checked against what ends up in the user folder, with the factory presets left untouched and the dialog flag cleared afterwards. A newly typed field text should also become both the current preset's value and the menu's selection. Separately, the plug-in's name setters and list-choice store should stop asking the editor to refresh the information dialog.

Today the confirmation paths (askDeletePreset, askDeleteBank, askRenameGroup) and the two EditNom uses are reachable only by hand. Each has several outcomes I want pinned down: Cancel must change nothing, and OK must delete or rewrite the right .inf files. Deleting the current preset is one case. Deleting its type group at level 8 or its style group at level 7 are others. A rename must leave the "Warm Pad" preset selected and still work.

The fixture's three user presets all have different types, so deleting a type group could never remove more than one preset. That would hide a bug where only the current preset goes. I'll give "Deep Bass" the type "Pad" as well. Then deleting the level-8 group with OK must leave only 1003, and renaming it to "Keys" must write "!NOM_TYPE#Keys#" into both 1001 and 1002 and not 1003. The style group stays distinct ("Ambient" versus "Techno"), so deleting it must remove only 1001. Renaming to "Factory" is a boundary case: the expected outcome is that no preset's type becomes Keys and all three survive. I'll state that as the expected files rather than guess at the internal rule. Beyond the files, the test checks that preset0000 to preset0002 still exist in the bundle's Factory folder after every case.

A parameterised suite fits better than eight copied tests. It uses a table of what was asked, the argument, the dialog, the typed name, the button (425 OK, 419 Cancel), the surviving numbers and the numbers retyped to Keys. The test first asserts the sort state (RetourneTriCourant(1, 8) is 6, and (1, 7) is 5), so a changed default sort fails loudly instead of silently testing another group. It also checks IsFenetreOuverte: it is 1 while a delete confirmation is up, but the rename dialog leaves it at 0, and it is 0 again after the button, with the panel no longer a child of the frame. Test names come from the description's alphanumeric characters, which needs <cctype> and an unsigned char cast for isalnum.

For naming a new preset, button 364 on SaisieInformation opens EditNom. An empty name and names containing '#' or '.' must keep the dialog open and write nothing, since '#' is the field delimiter in the .inf format. "Night Pad" must close it and produce exactly one preset with that name. Entering the same name again after the dialog has closed must not create a second one, because the naming is used once.

For the field text, choosing the last entry of menu 383 (" New ...") opens EditNom. After "Keys Bank" is entered, ParamToValue(376) must read it, and the menu's chosen entry must show it too. That last check concerns the dirty signal. Every ChangeNom* wrapper in CVelto, and storeLocked for list choices, store DemandeEditeurSale after the call so the information dialog follows. If the editor already updates the dialog and menus itself when it drives these changes, that extra signal probably triggers a second rebuild from plug-in state. That rebuild could replace the selection the editor just set, or touch a dialog mid-edit.

I'll drop those stores and let the wrappers return the presetRequests_ result directly. Before that I need to confirm that the editor refreshes the menus itself after a name entry and after a list choice, and that no other caller relies on the flag being raised here. ChangeAllNomGroupe and the other setters need a look for the same pattern.